Test sources include project headers by bare filename, such as "dialogs.h", "table_file.h" and "support/recording_host.h". These only resolve when every source directory is on the include path. Includes should name each header's subdirectory from the project root, so each header's location is obvious and same-named headers cannot collide.

This test includes comp_table_dialog.h, dialogs.h, fonts.h, page_requests.h and table_file.h by bare name, plus layouts/comp_table_layout.h and the support/ helpers by a short relative path. That only works because the build adds many source directories to the include path. A reader cannot tell which module a header belongs to, and two directories holding a header with the same name would silently shadow each other. I want every include rooted at the project top: comp/, controls/, pages/, resources/layouts/ and tests/support/.

The other test files get the same rewrite, so the whole suite uses one convention, with each include block re-sorted alphabetically. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. Nothing changes at runtime. The test for this work is simply that every test target compiles with only the root on the include path and still passes.